The traffic log and live plots docks are set up by free helpers (installObservation, attachTrends) that the main window does not own. So other code cannot reach the window's trace and trends docks. The window should own these docks and offer a way to get them, so later features and tests can use them.

Today the constructor calls installObservation(*this, options_.traceFile), and startLiveMonitor calls attachTrends(window, monitor). The docks that these free functions create are not reachable through TForm1, so code holding only the window cannot find its trace or trends dock. I want TForm1 to own an ObservationDocks object, stored as a raw pointer in docks_ and created in the constructor with the window as parent. It gets the shared traceLog_ and a callback that returns liveMonitor(*this). It then installs into the menus found by the names "N8" and "N9" and opens options_.traceFile. startLiveMonitor then hands the monitor to observationDocks()->attachMonitor.

In the header I forward-declare ObservationDocks, TraceDock and TrendsDock, add the observationDocks() accessor, and add free functions traceDock(TForm1&) and trendsDock(TForm1&). These take a window, as the other helpers do. The header comment says the docks are "made on first use", so ObservationDocks probably builds each dock lazily; I still need to confirm that. A test should check that both helpers return non-null, stable docks, and that attaching a monitor feeds the trends dock.